The test that reads a 3 GiB sparse file is meant to check one thing: that the readers look only at what the header announces and never read the rest of the file. Today it also checks error message texts, and it holds the "no SIMPLE card" case, which is really a malformed-file case. The message checks repeat what the malformed-files test already covers, and they make the large-file test heavy to read. I want each test to check one concern. The "no SIMPLE" file should be checked with the other malformed files, including that the image is left untouched.

Right now `GrandFichierLuSelonSonEnteteSeulement` loops over four cases, each with a leading chunk of bytes and an optional expected text. Each case writes its start, grows the file to 3 GiB with `resize`, and records `OctetsLusParLeProcessus()`. When a text is given, it runs `FitLu`, `DimensionsFichierFit` and `CompterCartesFit` through an initializer list of `std::function` objects. Each call goes in its own try/catch that fails on acceptance and checks that the message contains the text. The case with no text reads the 2 x 2 image and compares its pixels, dimensions and card count.

The problem is mixed purpose. `FichiersMalFormesRefusesSansToucherLImage` already owns the check that a bad file is refused with the right wording and that the current image stays as it was. "n'est pas un fichier FITS" and "n'a pas de carte END" are already checked there, for "vide", "JPEG" and "court". "sans SIMPLE" is only checked in the large-file test, so it never gets the "image not touched" check. It belongs in the malformed table, with the same `Fichier({C("BITPIX", "16"), C("NAXIS1", "1"), C("NAXIS2", "1")}, {7})` content and the same expected text.

Once the wording is tested elsewhere, the large-file test only needs to know whether the reader must throw an `EErreurFichier` or succeed. I could keep a nullable text column and just stop using it, but a column that is never read is confusing. Instead, the cases become plain pairs of a name and a start. Whether a case should fail can be told from the start itself. A valid FITS header takes at least one full 2880-byte block, so any start shorter than 2880 bytes cannot be a complete image. The "zéros" start is empty and "SIMPLE sans END" is a single card. The 2 x 2 `Fichier` output is probably at least one block long, which needs a quick check so it lands in the success branch. With `EXPECT_THROW` for each of the three readers, the `std::function` list goes away, and so does the `<functional>` include, if nothing else in the file still needs it.

Edge cases: the "zéros" start still has to be refused by all three readers without reading the whole 3 GiB. That is the point of the test, and the byte count measured after the calls still covers it. Moving "sans SIMPLE" to the small table means it is no longer run against a huge file. That is acceptable, because the "zéros" case already covers rejecting a big file that has no valid SIMPLE card. The 2 x 2 success branch stays as it is.

What the tests should pin down afterwards: the malformed table refuses the file without SIMPLE with "n'est pas un fichier FITS" and leaves the image untouched. The large-file test shows that all three readers throw on the two short starts, that they read the 2 x 2 image correctly, and that in every case they read only a small number of bytes.